The benchmark project generator makes projects with modules, points, links, comparators and phase groups, but none of the named outputs has a voice command. That leaves the voice table rebuild and the voice names window without anything realistic to measure. The generator should take a number of voice commands and put them on the first named outputs, in point order, of the kinds the voice names window lists. The values must be ones the voice link can carry. The generated project should report how many it got. A negative count, or more commands than the project has such outputs, should be refused before anything is written.

Today `pianifica` checks the options and works out the plan: the points per kind in `p.tipologie`, the links, and the zones. `scrivi` then fills the file with points, associations and modules, but it leaves `nome_vocale`, `eventi_on`, `eventi_off` and `tempi` in `nick` untouched. I want the option `comandiVocali` checked in `pianifica`, next to the other refusals, so a bad count throws `OpzioniNonValide` before any folder exists. A negative count gives "counts cannot be negative", which matches the existing "negative" case. For the upper bound I add up `p.tipologie` for RELE, RELEV, DIMMER and RGB. If the request exceeds that total, the message names the number of outputs, so the test can look for "outputs".

In `scrivi` I prefer one UPDATE over a loop. It picks the first IDs from `nick` that have a non-empty nick, one of those four kinds, and a code that is not FF from the fifth character on. That is the same filter the voice rebuild uses, and an `ORDER BY ID LIMIT ?` keeps them in point order. Deriving the values from the ID keeps the file deterministic. `eventi_on` is `ID % 200`, padded to three characters the way the window stores it, which stays inside one byte. `eventi_off` is three spaces. `tempi` is `ID % 25`, which stays within 0..24. Neither can trip the new checks for values that do not fit. The name is "accendi " followed by the lower-case nick. One gap needs a look: the upper bound counts every planned output of those kinds, but the UPDATE only takes named, non-FF ones. If unnamed outputs exist, fewer rows than requested could be filled without any error.

`creaProgetto` copies the count into `g.comandiVocali`, so `ProgettoGenerato` probably needs that field. The test should pin down four things: the exact number of rows with a voice name, that none sit on an unnamed or wrong-kind point or carry event or time values out of range, that no voiced point comes after the first eligible point left without a name, and that an impossible count is refused.